The decrypt protocol accepts inputs that cannot work. Today it takes ciphertexts from another context, and data sets attached to a storage. Those runs fail only rounds later at the key owners, or they lose batches. After resetProtocol, the plaintext aggregator loses its role and keeps stale self-messages. Bad inputs should be rejected up front, and a reset should give a clean rerun of the same configuration.

Right now setInput on a CTile, CTileTensor or EncryptedData copies the input and takes the holder role without checking its context. A ciphertext from a different context is only refused by the key owners two rounds later, when it won't load under their contexts. So I'll add a private requireOwnContext helper that calls Saveable::requireContext with the protocol's context id, and call it first in each overload. For data sets, one attached to an output storage has its batches in the storage, so I'll throw and say to flush and decrypt the data read back from it. One attached to an input storage I'll read into a fresh in-memory EncryptedData, since an attached set probably doesn't save into a message.

resetProtocol calls removeAllTempRoles, which drops MP_PLAINTEXT_AGGREGATOR even though plaintextAggregatorId is kept. So I'll re-add that role when the id is this participant and it is a key owner. I'll also clear messages to itself, so old shares don't mix into the next run. Tests should pin down the context mismatch throw, the output-storage throw, decrypting a storage-backed input, and two runs back to back through resetProtocol.